Dragging a grip handle on an entity in a large drawing is sluggish. Each move rebuilds the dragged entity's item, and Qt then reworks every entity item alongside it. Hovering also restyles items during the drag. Grip drags should stay smooth however many entities the drawing holds.

Today join_scene always parents a freshly built item under entity_root(), so the item for the entity being dragged sits among all the other entity items. Because that item is rebuilt at every move, Qt treats each move as a change to one child of that shared parent and then looks through all of its children. The cost grows with the size of the drawing. I'll have the canvas remember the dragged entity, through set_dragged_entity called from the editing overlay's begin and finish. While that is set, join_scene adds the item straight to the scene instead. When the drag ends, or another entity takes over, the item goes back under entity_root(), but only if it still has no parent.

The dragged pointer must be reset on document load, because the entity leaves with the old drawing. The canvas destructor should drop the overlay first, so that finish still reaches a live canvas. Hover should also pause during a drag. As a related step, drag_grip can report the region a polyline vertex move affects, and a test can check that this region covers both neighbouring segments and the bulge.